The deductee grouping code carries its own ASCII case folding and its own day/month/year date parser, and the sheet-import code has yet another case-insensitive name match and its own date-to-text formatting. These copies can drift apart, so grouping, sorting and sheet lookup may come to treat letter case or dates differently. The grouping module should use one shared definition of case folding and of day/month/year parsing. Grouping results, sort order and which date texts are accepted must stay exactly as they are now.

In the grouping code, `foldAscii` maps 'A' through 'Z' to lowercase and works on the byte as an unsigned char, so every other byte keeps its value. `compareFolded` compares the folded bytes in order, and when one key is a prefix of the other, the shorter key sorts first. `appendSortIdentity` builds the group identity by appending the folded form of each character. `parseDate` trims spaces at both ends and splits on the given separator. It accepts only digits, allows at most four per part, and requires one or two digits for the day and the month and exactly four for the year. It then returns `host::dateSerial(year, month, day)`. None of this is specific to grouping, and the import code repeats the same case folding in `equalIgnoringCase`.

I plan to call the shared host helpers: `host::compareIgnoringAsciiCase` in `compareKeys`, `host::asciiLower` in `appendSortIdentity`, and `host::parseDayMonthYear` in `dateValue`. Then I delete the local copies, including `isDigit`. I am not keeping thin local wrappers around the host calls, because wrappers would just be another place for drift. The sort comparison and the identity key must fold the same way. If they disagree, rows that compare equal could land in different groups.

The things I need to check are small. `foldAscii` returns an int built from the unsigned byte, so bytes above 0x7F order after ASCII. `host::compareIgnoringAsciiCase` has to compare unsigned bytes as well, or sort order will change for non-ASCII text, so I'll look at it before relying on it. `asciiLower` has to leave those bytes unchanged. The host parser checks `digits[part] < 4` before it accepts a digit, and the local one rejects once the count goes past four. Both reject a fifth digit and keep the same length rules, and both trim only spaces, not tabs.

Alongside this, the import module drops `equalIgnoringCase` and uses the host equality helper for the fallback sheet-name lookup. Its date-to-"dd/mm/yyyy" formatting also moves into the host module, so the `<cstdio>` include can go there. In this file, `host/Ascii.h` needs to be included. The `<optional>` and `<string_view>` includes, and `std::min` from `<algorithm>`, should be checked to see whether they are still needed.

Tests should fix the behaviour that has to stay the same. "abc" and "ABC" must compare equal and share one identity key. "ab" must sort before "ABC". A byte above 0x7F must sort after 'z'. "1/2/2024" and " 01/02/2024 " must parse to the same serial. "1/2/24", "123/1/2024", "1/2/20245", "1/2/2024/" and a wrong separator must all be rejected. Numeric date cells must still go through `serialToDate` unchanged.